The chat logs can only report that something changed or that a run was appended, in pieces. Other parts of the client, such as sinks that mirror or save chat, need each completed line of text as a whole, including lines written while a change callback is running.

Right now appendRun stores the run, tells the listener about that single run and then fires onChange_. Nothing puts runs together into lines. A line ends when a run's text ends with "\r\n", so I want to collect runs until that point and then pass the whole line to a line handler. Runs are gathered only while a handler is set, so the log gathers no runs when nobody is listening. The catch is re-entrancy. Code inside onChange_ can append to the same log. With a single pending buffer, its runs would get mixed into a line that is still half built. So I track depth_, raise it around every onChange_ call (in clear() too), and keep one pending buffer per depth.

Before calling onLine_ I move the finished line out of its buffer. A handler may write a line of its own to this log, and that line has to start in an empty buffer. On the LogWriter side, addSink and removeSink set or clear the handlers on both logs. Tests should check that a line split over several runs arrives once and whole, and that a line appended from inside onChange_ does not mix with the outer line. They should also cover a handler that appends to the log itself.